The registry file import/export tests manage registry keys and file handles by hand, with RegCloseKey and CloseHandle sprinkled through the helpers and the test bodies. Callers even have to write RegCloseKey(Create(...)) just to make a key. This is noisy, easy to get wrong when a helper grows an early return, and out of step with the production import/export code, which is moving to shared owning wrappers for keys and files. The tests should hold keys and handles so that they close themselves, with unchanged behaviour and the same expectations.

Today the test helpers deal in raw HKEY and HANDLE. Create opens or creates a key under kBase and hands the bare HKEY back, so every caller has to close it. Set, Exists, Take, TakeSnapshot and ExpectedTree open keys, use them and call RegCloseKey. ReadAll and WriteAll compare against INVALID_HANDLE_VALUE and call CloseHandle. Several tests call RegCloseKey(Create(...)) only to make an empty key exist. The production side keeps its own private Key class and a unique_ptr with a HandleCloser. That code is being replaced by a shared RegKey and FileHandle, with put() used where an out-parameter is needed.

The tests should use the same wrappers rather than grow a third copy. I include the shared handle header and bring win32::RegKey into scope. Create now returns a RegKey by value and passes h.put() to RegCreateKeyExW. That relies on RegKey being movable, and the removed Key class was. If the EXPECT_EQ in Create fails, the returned key is simply empty and closing it does nothing. Set takes the returned key, writes through h.get(), and lets scope close it. Exists collapses to a single comparison on RegOpenKeyExW, and the key it opens is released when the function returns. The recursive walkers hold each child in a local RegKey, so every child closes before the next sibling is opened, which matches the old order.

The calls that only exist to make a key become a bare Create(...). The temporary closes at the end of that statement, so the key is released just as promptly as before. I still need to check that the shared RegKey is not marked nodiscard in a way that would turn these calls into warnings or errors. In the two tests that query a key and then carry on, I call h.reset() at the point where RegCloseKey used to sit. In LargeTreesKeepTheirOrderAndContent that matters: the key should not stay open across Export, Wipe and the later checks. Keeping the explicit reset keeps the timing the same as now.

For files, ReadAll and WriteAll wrap the CreateFileW result in win32::FileHandle and test it with operator bool; WriteAll uses ASSERT_TRUE(h). This depends on FileHandle treating INVALID_HANDLE_VALUE as empty, not only nullptr. The production BufferedOut::Open now relies on the same check, so I expect it does, but the header still needs a look. ReadFile and WriteFile take h.get(), and the closing moves to the destructor.

I also add using namespace core. The regfile types the tests use, such as ImportStats and whatever Import and Export call, probably now live in a core namespace alongside the production code's own using directive. I should confirm which names need it rather than assume. Other test fixtures, like the MakeKey and SetValue helpers, are being converted to the shared wrapper in the same spirit.

Nothing here should change what the tests check: the byte-for-byte export text, the round-trip snapshot comparison, the import rules and the large-tree order all stay as they are. The proof is that the suite builds against the shared header and still passes, with no RegCloseKey or CloseHandle calls left in the file.